Reading news data from a user file that has never stored any news fails with an error instead of reading as empty. For example, after the news list dialog is stopped before anything is saved, asking whether a filtered list exists gives an error rather than "no". A user file without news data should read as empty or false.

Right now readNewsLines and hasFilteredList go straight to openNews, which opens the user file transacted-read and then opens the News storage. Only after that does readNewsLines check whether the stream exists. If the News storage itself has never been created, which is the case when nothing has been stored yet, openNews probably fails and its error goes back to the caller. A new test in the news windows suite runs into this: it stops a LIST ACTIVE that never finishes, then dereferences the result of hasFilteredList and expects false.

I do not want to change openNews, because other paths likely depend on it reporting a missing storage. Instead I will add a small read-only check, hasNewsStream. It opens the root, looks for NewsStorage, opens it ReadExclusive and looks for the stream. Both readers call it first and return an empty list or false when it says no. That makes the later stream check in readNewsLines redundant, so it goes. The cost is opening the file twice, which is fine for reads like these. A missing file also reads as empty now, and I should check that callers accept that. The test should pin down that hasFilteredList on a fresh user file returns false, not an error.